A for..in over the object returned by Sound.getTransform lists its keys in a different order than Flash Player does. Scripts that print or serialise the transform should see the player's key order, so the output matches real content.

Right now getTransform builds the transform object by walking kWeights backwards with std::views::reverse. The comment says this reversal makes for..in list the keys as the player does. That only holds if for..in hands properties back in the reverse of the order they were defined. Enumeration order is probably now being changed elsewhere so it follows definition order directly. Once that happens, the reversal flips the result, and "ll" ends up at the wrong end of the listing.

The simplest fix is to define the properties straight in kWeights order. The table becomes the single source of that order, so there is no need to keep a mirrored table or special-case this one object. With the reverse gone, the <ranges> include is no longer used, and the comment describing the reversal goes too. Other call sites that reversed their definitions to make up for enumeration order probably need the same check. A test should run for..in over the result of getTransform and assert the exact key sequence, starting with "ll".